A label with a fixed-size box, no auto sizing, and its text centred or at the end still breaks and measures every line of its text. Only a few lines can ever show, yet a very long text, such as a huge pasted string with word wrap on, costs time and memory in proportion to its full length each time it is laid out. Such labels should lay out only as much as is needed to place the visible lines exactly, so very long text stays cheap. Ordinary texts should draw exactly as before. Past a generous bound, the label should draw as though the text ended there.

In `LayoutInBox` the only choice is a boolean `shownOnly`. When shrinking, or when the block starts at the top, the layout stops at the lines the box shows. That is safe because nothing past them affects what is drawn. A centred or end-aligned block gets `shownOnly` false, so `LayoutRotatedText` wraps and measures every line. After a shrink loop, a truncated result is laid out again in full for the same reason. Either way, the work grows with the length of the text and has no limit. The reason is that placing a centred block needs the total line count, so stopping at what shows would move the lines.

The layout function now takes a three-way `TLinesLaidOut` in place of the boolean: All, Shown or Placed. Placed keeps 16 times the lines the box shows. It wraps no further, and it measures only that many lines. Unbroken lines are all kept, because their count alone places them and costs nothing to break. In `LayoutInBox` I pick Shown for a top-aligned block and Placed otherwise. Shrinking still uses Shown on every step. The final re-layout after shrinking becomes `layOut(placed)`, and I guard it with `shrinking &&`. Without the guard, a Placed layout that is itself truncated would be laid out a second time for nothing. I keep Placed bounded rather than falling back to All, because All is exactly the unbounded case.

The edge case is text that wraps past the 16× bound. It then draws as if the text ended at that point, which is an accepted approximation. Tests should check three things: Placed equals the first 7·16 lines of All, unbroken lines are all kept under Placed, and centred or end-aligned wrapped labels draw the same as when the whole text is broken at once, both when they fit and when they run well past the box.